Every request call in the base view controller and its helpers takes three callbacks in a fixed order: success, data error and network error. Callers that only care about one of them have to pass `nullptr` or empty lambdas for the others. Long lambdas make it hard to see which slot is which, and swapping two of them would go unnoticed. Please let callers name the callbacks they supply and leave out the rest, with one shared shape used everywhere. Request behaviour must stay exactly as it is.

Today the three reply callbacks travel as separate parameters through the whole chain. The header templates (addGetRequestWithUrl, addPostRequestWithUrl, addRequestWithType, requestGetWithUrl and friends) take success, dataErrorBlock and netErrorBlock with empty defaults. They pass them to enqueue or sendOneOff, and from there to queuedHandlers or oneOffHandlers. Those two wrap each callback and return a private `Handlers` struct. Then sendOneOff and enqueue unpack it again into the three-argument RequestManager::create. ConnectKeyFetch::join takes the same struct, and the queued connect-key request keeps one in Queued until it joins the app-wide fetch.

The problem is at the call sites. addConnectInfoRequest passes `nullptr` for success. goLogin ends with a bare `nullptr` for the network error. The test world passes `nullptr, nullptr` after a multi-line lambda. With closures this long, the reader has to count arguments to tell which callback is which. We also already have a struct of exactly this shape, only it is private to the controller, and we keep packing and unpacking it.

I could add overloads or a small builder, but either one would multiply the entry points. The better fix is to promote the existing grouping to a single public aggregate with `success`, `dataError` and `netError` members. I would use it in RequestManager::create, in the controller's templates and helpers, and in ConnectKeyFetch. Callers then write designated initializers and name only the slots they fill; omitted slots stay empty functions. queuedHandlers and oneOffHandlers take the aggregate by value, move each member into its wrapping lambda, and return the same type. That means sendOneOff can pass the result straight into create. For the connect-key branch, enqueue creates the request with `{}` and keeps the wrapped blocks in Queued, as before.

There are a few edge cases. Designated initializers must follow declaration order, so the members have to be declared success, dataError, netError, and every call site has to list them that way. An omitted slot must behave like the old `nullptr`. oneOffHandlers already guards with `if (success)`, `if (netErrorBlock)` and so on. The queued paths hand the possibly-empty function to queuedSuccess, queuedDataError and queuedNetError, and I still need to check that those test for emptiness before calling. netToTagPush currently passes explicit no-op lambdas for the two error slots. An empty function and a no-op may not be equivalent everywhere in the error path, so I'll keep them as explicit no-ops rather than dropping them. The cancellation check in the netError wrappers, and the way join posts a cancelled error to `netError`, must carry over untouched.

Other places have to follow. The header's request templates, ConnectKeyFetch's waiter records (their field becomes `blocks`) and its start() call all need the new shape. So does the benchmark's world setup, and probably any other screen that calls the add/request templates positionally. Those callers will fail to compile until they are converted, which is useful because it finds them all.

Tests should confirm that each named slot is invoked for its own outcome and never for another: success on a good reply, dataError on a business error code, netError on transport failure. An omitted slot must be skipped without crashing, for both queued and one-off requests. A queued connect-key request must still route its failure to connectInfoFailed through the shared fetch. Cancelled network errors must still be swallowed.